Cue sheets that carry TITLE, PERFORMER, SONGWRITER or ISRC lines, or indexes beyond INDEX 01, do not survive a parse and reformat. The album and track names, the ISRC codes and the extra index points are not kept, so a disc written from such a sheet loses them. I want the parser to keep all of these for the disc and for each track, to reject a malformed ISRC with a clear line-numbered error, and to write them back out when formatting, so a sheet parses back unchanged.

Right now the command dispatch in CueSheetParser knows CATALOG, FILE, TRACK, INDEX and FLAGS, and refuses PREGAP and POSTGAP. Nothing stores TITLE, PERFORMER, SONGWRITER or ISRC. ParseIndex keeps only INDEX 00 as pregapStart and INDEX 01 as start. It still records lastIndexNumber_ and lastIndexTime_ for higher numbers, so their ordering is checked, but INDEX 02 and 03 in the hand-made test sheet just vanish. To keep them I append every number above 1 to a per-track indexes list. The formatter then writes entry i as INDEX i+2. That only holds if the sequence has no gaps, which the existing ordering check probably enforces, but I want to confirm that.

The texts follow the usual cue rule. Before the first TRACK they belong to the disc; after it they belong to the last track. So ParseText picks sheet_.texts or tracks.back().texts and sets the field named by the command. Hand-written sheets often leave a title unquoted, so I join any extra words with single spaces rather than refusing them. ISRC is only meaningful on a track, so it fails before any TRACK. The code is upper-cased and must be twelve characters: five letters or digits, then seven digits. Otherwise it fails with a message naming the original text, so the caller sees what was actually in the file.

On the formatting side, texts come before FILE for the disc. For a track they come after the TRACK line, followed by ISRC and then the indexes. A double quote cannot be written inside a quoted word, so it becomes a single quote. That means a round trip is exact except for that substitution, and the test has to adjust its expected sheet for it. The tests should cover the recorded cdda.cue texts, ISRC and INDEX 02/03 in the hand-made sheet, and a short ISRC being refused with its line number. They should also check the full formatted text and that it parses back.